After a hit with saturation and bias up, the tail never fully decays. The 45 Hz DC blocker leaves a small residue of the bias offset, and that keeps a voice from going idle, even more so after a compressor's make-up. The tail should fall far below the idle threshold, whatever the bias, bass boost and sample rate.

Today the DC blocker's coefficient, state and settled state are floats, and the one-pole topology-preserving high-pass runs in single precision. The bias pushes an offset of up to about 1 through the loop and the shelf. In float, the state stops short of that offset by the rounding of one step over g, because g is small at 45 Hz. That leaves up to about 5e-6 at the output, which is enough to keep a voice sounding for ever. Clamping or gating the output would only hide this. Making the blocker's coefficient, state and settled state double fixes the cause. The samples stay float, and y is cast back on store. The peak tracking then has to read the stored float sample.

The same members live in the reference saturation too, so both headers, both prepare routines and both filter loops have to change together. A test should render a kick from reset at 44.1, 48 and 96 kHz, with bias 0.5 and 1 and bass 0 and 12 dB. It should require the peak after 2 s to stay below 1e-6. That is well under the -98 dBFS idle level, which matters because the compressor's make-up can raise the tail.